In the setup dialog's level offset box, a number typed in the other notation (say "0.35" when the decimal separator is ",") is refused with a message and the box goes back to its last value. That refusal is not reliable when the user leaves the box by Escape, Enter, a click on Update & Exit, or the dialog's close box. Whatever key or click left the box can still close the dialog, or the message can come more than once. The dialog should stay open, with the offset put back, the refusal told once, and the cursor back in the box.

Today the offset box is judged when it emits editingFinished, and the existing tests read the messages right after that signal. So the refusal is probably shown at once, inside whatever event made the box lose focus. A message box runs its own event loop. That means the message appears while the user's key or click is still being handled, and once it is dismissed that key or click goes on. Escape would then reject the dialog, Enter would press the default button, and a click on Command3 or a close from the window system would close it. Return followed by the focus loss can also emit editingFinished twice, which would tell the refusal twice.

I want the refusal to wait until the leaving event has finished. Then the box puts its value back, the message is shown once, and focus returns to the box. While a refusal is pending, the key, click or close that caused it must also be swallowed. I considered a validator that refuses the keys as they are typed. The filter test already says no key of any notation may be dropped, so that the other notation is refused rather than read as another number. The judgement therefore has to stay at the moment of leaving. Showing the message synchronously and blocking the event afterwards is also worse: the message would still appear mid-event, which is the cause of the trouble. The other pages and the calculator probably need the same handling for their number boxes, and that still needs a look.

Deferring the message changes the existing tests that emit editingFinished and count messages at once. In both the locale test and the filter test, I have to process events before checking, and note why.

The new test should show the dialog, wait for it to be active, and try each way of leaving in turn. For each one it sets the box to "7", focuses it, selects all and types "0.35" under the German separators. After leaving and processing events, it checks four things at once: the dialog is visible, exactly one message came, the text is "7" again, and the focus widget is txtLevelOffset. Including the failing route in the message tells which way broke.

The close box is the awkward edge case. Calling close() on the dialog would not behave like the window system, so the test builds a QCloseEvent, marks it spontaneous and sends it to the window handle. That needs the QtTest spontaneous-event header, and QCloseEvent needs its own include. Running all four routes in one loop also checks that a handled refusal leaves nothing pending that would block the next one.